Advanced anti-aliased text rendering has two problems today. First, there is a leftover debug switch: setting the TEXTAA_OFF environment variable silently turns the advanced text path off. That should not be in production code. Second, text with advanced anti-aliasing but no grid fitting and no thickness or sharpness adjustment still goes through the special glyph path, even though that path has nothing to change. Such glyphs should be drawn as ordinary shapes, so output stays consistent and no work is spent on an empty adjustment.

Right now drawGlyph reads getenv("TEXTAA_OFF") as its first bail-out condition, next to the checks on how.advanced, Low quality, an empty stack and an empty glyph or fill list. It is a debugging hook that ships in the product. I am deleting that condition and the <cstdlib> include it needed, with nothing to replace it. If someone wants to switch the feature off for a comparison, that is what the quality setting or the advanced flag is for.

The second issue comes after the upright-transform check. The code always goes on to the hinting and picture setup. The shaped flag (thickness or sharpness nonzero) is only computed later, where it decides between the shaped picture and a plain draw. When gridFit is None and the text is not shaped, nothing in that path changes the result. So I move the shaped computation up and return early to drawShape when gridFit is None and !shaped. The later size check against kMaxShapedGlyphPixels still reads the same shaped value, so that logic does not change.

Edge cases: the early return comes after the transform test, so rotated or mirrored text keeps its current fallback. The gridFit-None-but-shaped case must still reach the shaped path. Tests should check three things. Glyphs with gridFit None and zero thickness and sharpness come out the same as drawShape. Shaped glyphs with gridFit None still get their adjustment. Setting TEXTAA_OFF has no effect any more.